When a command's answer is lost because the connection drops, the client has no way to tell whether sending that command again is harmless. Every command the catalogue sends should be known as a read or a write. That way only reads are retried after a lost answer. Unknown commands should be treated as writes so nothing gets applied twice.

Today the command catalogue only knows which command string each method sends. It keeps no record of what that command does to the server's data. The session manager is gaining more careful handling of lost connections. Faults are now classified by kind, and reconnects are deduplicated. A natural next step is to resend a command whose answer vanished, but only if that cannot change data twice. So I'm adding an Access enum with Read and Write. Two static lookups sit beside the table: accessOf, which returns an optional so that an unknown command is distinguishable, and isRead, which treats anything unknown as a write.

I want static functions rather than per-method flags, because the resend decision is probably made from the bare "module.action" string. I'm marking commands by meaning, not by a name prefix. Names like dashboard_giro, verificar and saldo are reads, while abrir, novo and baixar are writes. Prefix rules would guess wrong. The tests should check that every catalogue method's command has a mark, and they should pin a sample of reads and writes, including auth.login as a write. They should also confirm that an unknown command gives no mark and is not a read.